Adding rows one at a time to QorSimpleGrid slows down sharply as the grid grows. Also, a scroll value above the 16-bit TopRow range raises Overflow but clears the cell marker first. Bulk loading should stay fast, and a rejected scroll should leave the grid's state untouched.

AddItem calls reserve on cellValues_ and initialValues_ with exactly the current size plus one row's tokens. Each call asks for precisely the capacity needed, which probably defeats the vector's geometric growth and forces a reallocation and copy of every stored string on nearly every row. That makes loading n rows roughly quadratic. A larger or amortised reserve would also work, but the plain push_back loop already grows geometrically, so dropping both reserve calls is the simplest fix. The tokens are still resized to cols_ first, so each row contributes the same cells as before.

In ScrollHandling, ClearMarker runs before the check that raises Overflow when vscrGrid.Value() exceeds 32767. A rejected scroll therefore still loses the marker. I'll move ClearMarker after the check. Tests should confirm that many AddItem calls keep values in order and that an overflowing scroll raises Overflow with the marker still in place.